Paging backward through reference pages whose synopses use TABs to line up columns goes wrong. Generated API pages write each function on one listing line, with TABs before its name and its arguments, and those columns are wider than a small screen. When such a line wraps past the end of a page, the next page does not start where it should. Going back then gives pages that do not tile the ones seen going forward. Backward paging should land on the same page boundaries as forward paging, with the next page starting at the line's words.

The position of a cut inside a run is worked out by TailPosition. It walks the page's raw source next to the run's text and counts a decoded character reference as one character. A listing's TABs, though, reach the run as the spaces up to the next tab stop, so one TAB in the source matches several spaces in the text. When the walk reaches a TAB where the text has a space, the two do not compare as literal. The walk then falls back to counting the run's characters. That count lands past the real source offset, so the next page can start beyond the words that follow the TABs, and stepping back no longer agrees with stepping forward.

My fix is to let the walk step over a stretch of blanks as one unit. When the raw source has a TAB and the text has a space, I measure the run of spaces and TABs in the source and the run of spaces in the text, then move both walkers past them together. If the cut falls inside the stretch, I place it in proportion within the source blanks and stop. That way a cut inside the TABs stays inside them and never moves past the words after them. A small helper that counts a blank run from a position, with a character-reader lambda for each side, keeps this short. The other way would be to count each TAB as its expanded width, but that would repeat the tab-stop arithmetic here and tie this code to the column state, so I would rather not.

The test needs a page like a generated one. It should have prose, then a synopsis pre with forty functions, each a type, TABs, an anchored name, more TABs, and arguments after a <br/> and TABs, then more prose. With that page, ExpectBackwardTilesForward should show that backward pages tile the forward ones. I am adding it beside the existing synopsis case under the name "tabbed".